Several sources in the project have drifted from the agreed clang-format style. Examples are a hand-packed initializer list in the window-edge test, one-line function bodies and switch cases, and misaligned trailing comments. Reformat them so a format check passes cleanly and later diffs don't carry whitespace noise. Behaviour must not change.

In the edge-table test, the expected vector in TheTableHoldsScreenStripsThenEveryWindowKindInOrder is packed by hand: four screen strips on one line, three rectangles on the next, then the window rectangles. The formatter's bin-packing rules don't accept this. Running it puts each element on its own line, aligned after the opening brace. The order stays the same: the four strips built from w, h and 1000, then image, text0 and text1, then the input box, button box and main window rectangles. Order is exactly what the test asserts, so I must not reorder anything while reflowing.

Other files have the same drift. Examples are single-line function bodies, one-line switch cases in buttonBoxProc, over-long calls, and trailing comments aligned with extra spaces. I'll run the formatter across the project rather than hand-edit, so everything converges on one style. No logic changes. The existing tests passing unchanged is the check that nothing moved.